Opening a table always writes to it when a killed append left something behind: it cuts the remains of a record past the counted ones, or puts back a counted record's missing deletion flag. Some opens only look, such as the checks a report run makes before it may refuse. A refused run must leave every file as it found it, yet today such a table is changed just by being checked. I want a way to open a table that writes nothing. It should still read correctly, and the file should be put right later, when the table is first changed or when it is asked to be put right.

Today the open does the repair itself. A table whose file holds bytes past its counted records loses them at the open. A counted record whose deletion flag is still the old end-of-file byte gets its flag written. The test tornAppendTailIsDropped depends on this: right after Open it expects the file to already match the clean five-record bytes. That is sound for an open that goes on to change the table. It is wrong for an open made only to check a table. A report run that refuses has to leave the tree unchanged, and a card table with an unfinished last record would break that just by being opened.

I could make the checking code avoid opening tables, or copy them before opening. Both throw away the open's own validation, and the copy adds files the user never asked for. The narrower fix is to split what the open knows from what it writes. The in-memory view is corrected either way: the tail is not a record, and the flagless counted record reads as live. Only the write to disk is put off. So TableOpen takes a mode. The default, kMend, keeps every existing caller as it is. kAsIs writes nothing, and TableMend applies the deferred repair on request. The table's first change also has to apply it, because an append must not land after leftover bytes or beside a bad flag.

The edge cases are the different shapes of a torn append: half a record, only the flag, the fields without the flag, a whole record whose count was never written, and a whole record with no end-of-file byte after it. Under kAsIs each of these must report a count of five and leave the bytes exactly as torn. Next comes the counted record without its flag. Opened as is, record 6 must read as not deleted while the file still holds the end-of-file byte in the flag's place. If TableMend runs on a table that was opened with kMend, or that had nothing to fix, it should do nothing and return 0.

In this test file, the Open helper takes a mode that defaults to kMend, so Reopen and every other caller behave as before. The torn-tail test gets a second column naming what drops the tail: the open, a later append, or an explicit mend. It opens as is for the latter two. After opening it compares the file to five or to torn, depending on that column. In the mend case it calls TableMend and then expects five. The append that follows, and the final row check, stay the same, which shows that an append after an as-is open drops the tail first. The flag test becomes data-driven on asIs. In both cases it goes to record 6 and checks it is not deleted, then for as-is it checks the bytes are untouched before mending.

Beyond the engine, the report-run code that checks tables before deciding to refuse probably needs to open them with kAsIs. Its housekeeping, once all checks pass, should then mend the card table even when there is no record to remove. The report-run tests for an unfinished card table and roster will cover that. The zip tests are changing at the same time but are unrelated to this.

What the tests must pin down: an as-is open changes no byte, yet reads the count and the deletion state correctly. The first append or an explicit mend produces the same file the mending open would have produced. The default open behaves as before.